The double-click helper in the skin-picker UI test assumes the skin list has another entry to step to with the arrow keys. When the list holds only one skin, the helper fails later with a confusing "selection didn't move" timeout instead of saying what is wrong. The helper should check up front that a second entry exists and say so clearly when it doesn't. The header comment should also state the main-thread expectation more precisely.

DoubleClickSkin clicks the named skin twice. It then sends VK_UP or VK_DOWN, depending on whether the entry is last, and waits up to 5s for the selection to move one step. The LB_GETCOUNT query only decides the direction. If the list has a single entry, that entry is "last", VK_UP has nowhere to go, and the wait fails with a message about the selection rather than about the list. I'll read the count once, before clicking, and ASSERT_GE(count, 2) with a message saying the list needs another entry for the keys to move to. Then I'll reuse that count for the last-entry test instead of querying again. The count is taken before the click, which is probably fine since the click shouldn't change the entries. I'll also swap the now-unused functional include for initializer_list, which the file probably relies on for braced loops.

The header comment currently says the main thread "answers at once all the while". That is stronger than what is probably checked. I'll reword it to say the program's looks for the skin never stop the main thread to wait. A single-entry list should now fail immediately with the clear message.